The MOV/SWF to AVI conversion produces AVIs whose sound does not line up with the pictures. The MP3 encoder's start-up delay pushes the sound late, there is a gap after the first picture, and the sound runs on with decoder padding. Its length rarely matches the video. When the sound is longer, the last picture is cut off instead of staying on screen. Also, giving the source's own path as the target destroys the source. Now that the CLI sends "mov" and "swf" modes here, these outputs must stay in sync, match in length, and never overwrite their input.

Today `TakeSound` places the first decoded sound at its timestamp relative to `startTime_`. It pads the front with silence, or drops samples when the sound starts early. After that the encoder is fed everything the decoder gives. None of this accounts for the MP3 encoder's `initial_padding`. The encoder puts that many samples of silence in front, and it dates its first packets before zero. An AVI times sound only by its bytes, so the delay becomes real lag. The negative packet times probably also make the muxer shift every stream, which opens a gap after the first picture. The decoder side adds its own error: AAC pads the last frame to 1024 samples, so the sound ends later than the container says.

I'll handle the encoder delay at both ends. In `TakeSound`, the start offset is reduced by `enc->initial_padding`, so that much of the start is left out rather than sitting as silence. In `EncodeAndWrite`, audio packets get `initial_padding` added to pts and dts before rescaling, so nothing is dated negative. For the decoder padding, `OpenAudioEncoder` works out `soundLimit_` from the stream's start_time and duration, less the padding, and only when both values are known. `TakeSound` then stops queuing at that limit. To do this it keeps `soundQueued_`, a count that includes silence. I'm also moving silence into a `PushSilence` helper that writes in 4096-sample chunks. The old code allocated the whole offset in one go and cast it to int, which breaks on a large gap. Fifo writes now check for a full count rather than `>= 0`.

Length matching happens in `Finish` through `MatchSoundToPictures`. The encoder turns F samples into floor((F + delay) / frame) + 1 frames. So I aim at the middle of the range that gives the frame count nearest the picture length. If the sound is short, it gets filled with silence. If the tail goes past by no more than a frame, it is cut. The fifo only drops from the front, so cutting means reading out what stays, resetting, and writing it back. For that to work, `EncodeSoundFrames` must keep one frame buffered until the final flush, so it now loops only while at least two frames are waiting. I could have trimmed at the packet level instead. But an MP3 frame can't be shortened after encoding, so the trim has to happen before that.

Sound that runs longer than a frame past the pictures is the source's own, and I keep it. In that case `Finish` extends `end` with the held picture until the sound ends, counting `initial_padding`, just as a player keeps the last picture up. It does this only when not stopped, so a user's stop still ends at `nextSlot_`. The trim is skipped when the excess is larger than what the fifo holds.

The overwrite guard is `SameFile`, which compares st_dev and st_ino. It runs in `OpenOutput` before `avio_open`, so the source is never truncated, and `outputCreated_` is never set. That probably also keeps any cleanup from deleting the source; it's worth a look. If the target doesn't exist yet, stat fails and the check passes, which is what I want. Comparing inodes also catches symlinks and different spellings of the same path, which a string compare would miss.

Tests should cover these cases. First, a MOV whose AAC sound is exactly the video length should give an AVI whose first audio packet is at zero and whose sound length is within one MP3 frame of the video. Second, a sound that starts late should get leading silence. Third, a sound shorter than the video should be padded. Fourth, a sound several frames longer should keep the last picture on screen. Fifth, a target equal to the source, including through a symlink, should return `MOVBRIDGE_END_INIT_ERROR` and leave the source's bytes unchanged.